User-facing text ids are defined as scattered integer constants across many source files and headers: the camera status notices, the product title, the OK button, login errors, the share label and others. Ids can drift or be duplicated unnoticed. Gather every text id into one shared place so code and tests all name the same strings.

Right now the status handler raises HUD errors from literal constants declared next to it in its header: kSpeakerFailedText is 269, kMicFailedText is 270 and kRecordingDiskFullText is 60001. Other files keep their own copies in the same way. The sign-in presenter has a local kProductTitle of 57344, and the message box HUD has a local kOkTextId of 281. Names like kCameraOfflineText, kFullDayRecordingText and home::kShareText probably live in yet other headers. This test asserts on those header constants. When I delete them from the status header and point the handler at the shared TextId names, the test stops compiling unless it changes too.

So the test needs to include the shared text-id header. It should expect TextId::kSpeakerFailed, TextId::kMicrophoneFailed and TextId::kDiskFullRecordingStopped, in that order. That way the test and the handler refer to the very same symbols. I leave the worker-message and recording-failure assertions as they are. Before I remove the old constants I still need to check that each TextId value matches the number it replaces, since the HUD looks strings up by those values.